When the game is quitting and the save-failed notice must replace a playing film, there is no way to take the cutscene off the screen without also carrying the story on. Ending the film should not post the story's end event when the program is about to stop.

Today SceneGame::EndCutscene does everything at once. It drops the backdrop when this is not the end cutscene, clears s_CutsceneName and s_CutsceneVolume, stops listening to the video, ends and resets the skip button, and then posts EVENT_STORY_END with the film's name. The quit path in the main program now has to show the failed-save notice in place of a film. It needs the film gone, but posting the story-end event there would move the story forward while the game is shutting down.

I'll split the teardown into a public StopCutscene that does only the cleanup, and declare it in the header. EndCutscene keeps the same behaviour: it saves the name before StopCutscene clears it, then posts the event. A flag parameter on EndCutscene would be the other option, but a separate named call reads more clearly at the quit site. A test should quit during a film while the save fails and check two things: the notice shows and the program ends with the failed-save status.